An INI file that starts with two UTF-8 byte-order marks is read wrongly. Only the first mark is skipped. The second stays at the head of the first key, so that key cannot be looked up, and the stray mark is written back on the next save. Any number of leading marks should be ignored.

Today `IniFile::parse` checks once for a leading "\xEF\xBB\xBF" and removes that single prefix. A file saved by a careless editor can carry one mark for each save. With two, the second survives into the first line, so "NumLines=50" is read with garbage in front of the key. Then `find("", "numlines")` misses it, and `text()` round-trips the bytes back to disk. The plain fix is to turn that single check into a loop that strips marks for as long as the text begins with one. I would rather do that than strip marks inside key names or during line splitting, because a mark only means something at the start of the file. The header comment on `load` should say that it accepts leading marks in the plural. It should also mention the doubled "\r" line ends it already handles.

The test should parse two marks followed by "NumLines=50\n[User]\n" and check two things. The saved text comes back with no marks at all. The key before any section is found case-insensitively with the value "50". Together these show that the marks are dropped from the output and that the first key is read correctly.